Batch identification of many probes against the loaded collection is slow. Today the facade runs one full top-candidate search per probe, so the gallery is read in full once for every probe. Batches should read the gallery far fewer times, return the same per-probe results, and reject a bad probe before any searching starts.

Right now the facade's batchIdentifyTopCandidate loops over the probes in an OpenMP parallel for. Each iteration calls matcher->identifyTopCandidate. It collects exceptions per slot and rethrows the first one after the loop. Every probe scans the whole gallery on its own, so memory traffic grows with the number of probes. A probe that fails does not stop the others from being searched. The matcher interface has no batch operation, so nothing below the facade can share a pass over the records. I am adding a pure virtual batchIdentifyTopCandidate to Matcher. It goes after the twelve existing operations so their slot order stays the same. It takes the same outputs the facade already uses: a vector of Candidate, a uint8_t found flag per probe, and a threshold.

The matcher can then read the gallery once per block of probes. It checks every probe first, so the first failing one throws before any search begins. CppMatcher has to implement the new operation. Any other Matcher subclasses probably need a look. The facade shrinks to forwarding the call and then running settleCandidate on each probe. Tests should pin down a few things. The batch results should equal single identifyTopCandidate results probe for probe. An empty batch should return cleanly. A bad probe anywhere in the batch should throw before any output is produced.